The JACK playback benchmark reports late notes under the idle, loaded and heavy phases, plus one total xrun count printed at the end. That doesn't say why notes were late. Were they handed to the driver after their ideal time, or did the JACK server itself run cycles late? The single count also mixes every phase together. I want each phase to report both causes for its own run. I also want a baseline of server xruns under heavy load with nothing playing, and to see whether memory was locked, as the program does at start-up. Without this, nobody can tell which late notes are Kadenzo's to fix.

Right now `play_phase` clears the recorder and plays the phase. It then prints offsets, missing, doubled and late counts, percentiles and first-note latency. The only xrun figure is one `recorder.xruns()` printed once after all three phases. So a heavy-phase burst of late notes can't be separated from idle noise. Nothing says whether lateness started on our side, in the producer, or in the server.

The JACK backend can tell me how many notes it was handed after their ideal time, through `handed_late()`. `play_phase` only has the `Playback`, so I'll get the backend through `pb.manager.backend(active_driver_id(pb.ctx))`. Then I'll `dynamic_cast` it to `drivers::JackBackend`. If the cast fails, because some other driver is active, the handed-late figure falls back to zero rather than crashing. Both counters look like running totals, so I'll snapshot them before `play_for` and print the differences afterwards. That gives each phase its own numbers.

The server's own xruns under load are still part of the picture. I'll add a short phase that starts the heavy load for the same number of seconds, plays nothing, and prints only the xrun delta. The load gets `seconds + 1` so it outlives the sleep, and `stop_load` ends it afterwards. If `start_load` returns a non-positive pid, I'll skip the line silently rather than print a misleading zero. This phase replaces the trailing total-xrun print, since every phase now reports its own share.

How fast the producer runs depends on whether memory is locked. Page faults on the timing thread are one likely cause of late hand-over. The program locks memory at start-up where the limit allows, so the benchmark should do the same in `main` via `drivers::lock_memory()`. It should also print whether that worked next to the thread-priority line. Otherwise results from a machine with a low memlock limit would look like regressions. The related change that reuses a spare `PlaySnapshot` in `publish_document` makes these figures more meaningful. The page loop no longer allocates on every poll.

I still need to check a few things elsewhere. `handed_late()` should be const and callable from this thread, probably an atomic read. `drivers/jack_backend.h` needs to be includable from the benchmark target. `start_load` and `stop_load` should be usable outside a phase. To check the change, I'll run it and look for these results. Handed-late should be near zero when idle. The heavy phase's late count should roughly match handed-late plus server xruns. The baseline xruns should show how much is left that isn't ours.